When the link to the sonar goes down or gets lossy, the operator learns late whether it still answers. Keepalive probes only start after a few quiet seconds. A silent sonar should be flagged within seconds and given up after a bounded silence. A link that is lossy but working must not be reported as silent.

The link watch in CmdDialog currently runs once a second (linkWatchMs = 1000). It only reads the kernel's view of the connection to tell the operator once when the sonar stops answering and once when it answers again. Giving up a silent sonar is left to the kernel, whose count starts from the oldest unacknowledged frame. The socket's keepalive idle time drops to one second and NotAnsweringMs becomes 7000, so a lossy link that still works gets probes through well before the warning. A probe only helps if it is sent, though, and a sonar may leave about half a second between two answers to probes. So the watch should tick several times inside that half second, at 125 ms, and call probeNow while the link is quiet. probeNow is cheap (constant time) and logs a refused rearm only once, so ticking this often costs little.

Giving up now also belongs to the watch. Once the silence, counted from the last word heard, reaches CmdSocket::giveUpMs, it calls giveUp. That ends the connection the same way a kernel give-up does, through onLost, so the loss path stays as it is. The kernel's user time-out remains as a backstop. The header comment on startLinkWatch and watchLink needs to say this. Tests should pin down several things: a lossy link that still works is never reported as not answering. An outage of up to a minute gives exactly one not-answering notice and one restored notice, on the same connection, even with a command still pending. A silence longer than giveUpMs ends as a loss.